The paired timing tool can restore a file only before each run of command A. When A and B each rewrite their own state, such as two separate indexes, B's state keeps drifting from run to run, and the comparison is no longer fair. I want to be able to give an optional second source and target pair, placed after RESTORE_FROM and RESTORE_TO and before the first "--", that is copied in before every run of B. Existing invocations should keep working exactly as they do now.

Today main requires argv[5] to be "--", takes A as starting at argv+6, and before each A run copies `from` over `to` unless `from` is "-". B runs straight after A with no restore at all. That is fine when only A changes state, or when both share one file. When B has its own state it changes, though, B's later runs start from whatever its earlier runs left behind. I need a second, optional restore pair applied before each B run, and it must sit outside the timing like the first one.

To keep the old form valid, I'll detect the layout from the position of the first "--". If argv[5] is "--", things stay as they are, with `first` = 5. Otherwise, when there are at least 10 arguments, I treat argv[5] and argv[6] as RESTORE_FROM_B and RESTORE_TO_B and expect the "--" at index 7. The usage check then becomes argc < first + 3 plus the test that argv[first] is "--". That keeps the old minimum of 8 for the short form and requires 10 for the long one. A malformed call with fewer than 10 arguments still fails on argv[5] and gets the usage message. When the short form is used, from_b and to_b default to "-", so the B restore is skipped and behaviour is unchanged. A is then argv + first + 1, and the later scan for the second "--" stays as it is.

In the run loop, the B restore goes just before run_once(b, ...), after A's run, so any time spent copying falls outside both measurements. The usage text in the header comment and in the stderr message both need the bracketed optional pair. Callers that want to use the new form probably need updating in scripts elsewhere. A test should pin three things: the old four-argument form still works, the new form restores B's target before every B run, and a bad layout returns 2.